The archiver stores a folder's files in whatever order the operating system lists them. That order differs between systems and file systems, so the same files can produce different archives. Folder contents should always be stored in one fixed, name-based order, so that identical inputs give identical archives everywhere.

Right now SourceTree::Walk pulls entries from the finder one at a time and decides on each as it arrives. Accept and MakeSource read the FindData directly, so the stored order is whatever the finder hands back. On NTFS, FAT and the POSIX readdir order these differ. To fix this, I first collect a folder's entries into a vector, then sort them and walk the sorted list. FindData is the finder's reusable buffer, so it cannot be kept around. I therefore add a small Found struct that holds the resolved NamePair and the fields Accept and MakeSource need: folder, link, special and separator flags, fileId, attributes, mode, size and modified time. Accept's signature then changes to take Found, and its warnings use path.narrow instead of the raw name.

The sort compares narrow names byte-wise and falls back to the wide name when two narrow names are equal. Lossy conversion could collapse two distinct names to the same narrow form, and the fallback keeps the order total. Subfolders are still recursed from the sorted list, so the order holds at every depth. Because the whole listing is read before anything is processed, I take finder.ListFailed() right after the loop. A test should build the same tree in two creation orders and check that the stored name order and archive bytes match. It should include names that differ only in case and names that need wide forms.